When a list view cannot take a new row, moving a row in the skinned list control is not reliable today. The move should fail cleanly, report the failure with -1, and leave the list unchanged: the same order, and the moved row still holding its sub-item texts and user data. This matters because a failed move must never silently drop or scramble a row the caller still depends on. Normal moves in either direction must keep working and keep carrying the row's data.

MoveItem in CSkinListCtrl moves a row by inserting it at the new spot and getting rid of the old one. I suspect the result of the insert is not checked, or the source row is deleted before the insert is known to have worked. If the control refuses the insert, the row's texts and user data would then be lost, or the wrong row would be removed. I need to read the current body to see which of these it does.

The fix I prefer is to insert at the target first and check the returned index. Only when that index is valid do I copy the sub-item texts and user data across and delete the original, adjusting the source index when the new row lands before it. On failure I return -1 without touching anything. Deleting first and re-inserting on failure is the other option, but the second insert can fail just as the first did, so it cannot promise to restore the row. Moves toward either end shift indexes differently, so both directions need care. SwapItems may share this path and probably needs a look too.

For the test, I subclass the list's window procedure so that LVM_INSERTITEMA returns -1. I then try moving row 1 to 0 and to 2. Each attempt must return -1 and keep "a, b, c", with row 1 still showing "b1" and user data 101. After restoring the procedure, moving 1 to 2 and then 2 to 0 must return those indexes. The result should be "b, a, c", with the data following row b to index 0.